The comment above `inFootprint` says the footprint test includes the rectangle's right and bottom edges. That test does not do this; the row rendering does. The early-out in `renderRow` returns a void call, which is easy to misread. Readers should find accurate comments and plain control flow.

`inFootprint` maps a pixel through `inverse_` and checks where it lands. The note about including the right and bottom edges really describes `renderRow`. There, rows outside `footprint_.y` to `footprint_.y + footprint_.height` (both ends included, because the test is `y >`) are copied straight from `second_` by `copySecond`. The column span ends at `footprint_.x + footprint_.width + 1`, so the right edge is included too. I am rewriting the `inFootprint` comment to say what it does: it is true when the pixel maps back inside the main input. The edge-inclusion note moves above `renderRow`. I also split the `return copySecond(...)` early-out into a call followed by a plain `return`. Returning a void expression is legal, but it reads as if a value came back.

None of this should change behaviour. The bounds, the clamps and the copy ranges stay exactly as they are. Existing tests should pass untouched. If coverage is thin, a useful test would check that the last row and last column of the footprint rectangle are still mapped rather than copied from the second input.